The credential-dialog test keeps an extra long secret in its list that no test row ever types. Its only role is a comment about traces left on some Qt versions, so it adds clutter and forces every row to pick secrets by awkward, shifted indices. On the field side, the helper that makes room before an edit takes a "room" argument, but every caller passes the same fixed amount. I want both trimmed so the test data and the field code say only what they actually use.

Today Secrets holds six short secrets, then one long string of about 300 characters, then two more short ones. The comment above it says this long string is deliberately never typed, because it is longer than the room a field keeps free. Control is 8, the last secret, which is never typed and so is a trace the scan must not find. The "password, half of it pasted" row uses index 7. Since no row uses the long entry, it only pushes the later indices up by one. I leave the Qt version note out of the test comment rather than restate it. Whether the README needs its wording adjusted still needs a look.

Taking the long string out moves the two secrets after it down by one. Control becomes 7 and the pasted row becomes 6, so both still point at the same short secrets as before. The rows that use indices 1 to 5 are untouched. The test should still prove that Control leaves no run of Run characters in writable memory, and that each typed secret leaves no such run either. Keeping that check on a never-typed secret is what shows the scan itself is not finding the program's read-only copies.

In SecretField, prepareForEdit(int room) is always called with Room, both from the constructor and from the event filter. So I drop the parameter and use Room directly in the capacity check and in the reserve of size + Room + Room. The header declaration changes to match. The behaviour stays the same, because the value was never anything else.